The NotCorrect and Finished message dialogs each carry a reject() override that only does what QDialog already does. This is redundant code with no behavioural effect. It should be dropped so the dialogs stay minimal and closing them behaves exactly as before.

Both NotCorrect and Finished override reject() with a body that just calls done(QDialog::Rejected). As far as I know, that is what QDialog::reject() does anyway, so the overrides add no behaviour. They also sit next to keyPressEvent overrides that do real work: Finished's swallows Qt::Key_Escape before delegating, and NotCorrect's probably does something similar, which I still need to check. A reader could easily assume reject() is also customised and go looking for a difference that doesn't exist. I'll delete the definitions in the .cpp and the protected declarations of both classes in the header together, or the build will fail on undefined overrides.

The Escape handling stays in keyPressEvent. Closing via the window's close button or a direct reject() call keeps ending in done(QDialog::Rejected) through the base class. It's worth a grep for anything that relied on these being distinct overrides. A test should confirm that rejecting each dialog yields QDialog::Rejected and that Escape still does not close Finished.